The league boards and the "Today" all-sports board end their scrolling column with a blank gap under the last block (upcoming games on a league board, finals on the all-sports board). We want a quiet brand mark there instead, a faint watermark that signs off the bottom of the board. The mark has to follow the app's regional branding, so the America edition gets its own variant. Both board types should show it. The visual snapshot views for every board state (league, empty, World Cup empty, loading, all-sports) must keep building once the boards learn which edition they are in.

Right now BoardView and AllBoardView both build their board face as one column. After the last block, buildBoard calls column.layout->addSpacing(28) and then addStretch(1). That leaves a fixed empty gap under the upcoming list on a league board and under m_finalsBlock on the all-sports board. I want to put a BrandWatermark in that spot, wrapped in the existing inset helper and parented to column.content. The stretch stays after it, so the layout still pushes everything to the top.

The watermark has to know whether it is the America edition. Neither view holds that today. They take a model, the accent colour and the two focus callbacks, and nothing about the edition. I could have the watermark read a global setting itself, but passing the flag in keeps the views easy to test and matches how the accent is already injected. So both constructors get a bool isAmerica placed after the accent, before the callbacks, and it is stored as m_isAmerica. I thought about appending it at the end instead. That would collide with the defaulted parent argument, and placing it next to accent groups the appearance inputs together.

Changing the signature breaks every caller. In this snapshot registry, leagueBoard and the empty, WC-empty and loading league views all construct BoardView. The board-all, loading and empty views construct AllBoardView. Each of these gets false inserted after c.accent.color(), so the snapshots render the non-America mark. The board tests in the ScoreBoards fixture need the same update. The real app call sites probably have to pass the actual edition, and I still need to look at where those views are created in the main window.

The two insets differ a little. On the league board the mark sits 14 from the top and 14 from the bottom. On the all-sports board it is 0 from the top and 14 from the bottom, probably because the finals block already carries its own bottom padding. The watermark takes the same size, font and opacity arguments in both places (44, 11, Weight::medium, 0.18), so the two boards match visually. The watermark only appears in the board face. The loading and empty faces are built elsewhere, so they keep their current look.

For tests, the existing checks should keep passing with the extra argument. Cards should survive polls, and the finals timer should run only while the view is shown. The snapshot images for the board-league-* views that reach the board face and for board-all should be regenerated, and they should show the watermark under the last block. A test worth adding would build a BoardView with isAmerica true and confirm the board face holds a BrandWatermark in that variant, so the flag can't be silently dropped.